Colour codes are bare integers scattered across the code. The triangulation keeps its own private constant of 9 for triangle sides, which only by coincidence matches the header's default black. One shared, named set of colour codes is wanted, so that the triangle sides plainly draw in black.

Right now triangulate() in this file passes SIDE_COLOR, a local constexpr int set to 9, to addSegment for each of the three sides d1, d2 and d3. The header also defines DEFAULT_COLOR as 9 and calls it black. So the two constants agree only because someone typed the same number twice. If the colour table or its indices ever change, the sides could drift to a different colour and nothing would flag it. The header is getting a named constant for each of the ten table entries, with COLOR_BLACK marked for triangle sides. I will drop SIDE_COLOR and use COLOR_BLACK directly.

I am not using DEFAULT_COLOR here. The sides are black because black is wanted for them, not because black is what a constructor happens to give. That reasoning about DEFAULT_COLOR is my own. The value stays 9, so the picture should not change. The render test, which expects black segments, should keep passing. The primitives test should check that COLOR_BLACK looks up to (0, 0, 0).